Engine error codes are spelled as ad-hoc string literals wherever a PlatformException is thrown, with mixed conventions such as "disposed", "no_engine" and "INVALID_ARGUMENT". Callers and tests cannot rely on a consistent, checked set of codes. Every throw site should use one shared, canonical set, so that the codes stay consistent and typos are caught.

This file is the scripted test engine. Its invoke suspends, and when it resumes with the engine already gone (the alive guard is false), it throws a PlatformException built from the bare literal "disposed". Other throw sites do the same with their own strings: "no_engine" in the client's invokeEngine, "INVALID_ARGUMENT" in EngineArguments, "CALL_FAILED", "NO_CALL" and others in the Linphone engine. Nothing keeps these in step, and the casing differs.

I'm moving every site onto a single EngineErrorCode definition, and here that means using EngineErrorCode::disposed and including its header. Which wire string disposed maps to, and whether the lowercase forms change, still needs a look, because that is the value a Dart-side or test matcher would compare. The disposed path needs a test that pins down the thrown code after release-and-replace and after destruction mid-call, so that it matches what the real engines report.